Sending a job straight to a printer and logging it currently needs the whole job in memory: it is sent from one buffer, and only afterwards are its bytes written out for the log. Large jobs should instead be sent in pieces, never held whole, and still be logged with their exact bytes so that `karvel reprint N` works for them. Keeping those bytes should add no time while the printer reads. A log that cannot be written must still only be reported on standard error and must not change the exit status.

Today `send_logged` takes the job as one `string_view`. It passes it to `rawsend::send_job` and then hands the same view to `log_job`. The log's `keep` writes it to `N.job.part` and renames that into place, skipping jobs over `limits_.bytes` or when `limits_.jobs` is zero. So the job must exist whole for both steps, and the disk write of the kept bytes starts only after the printer is done. I want a second `send_logged` that takes the job's size and a callable producing a fresh `rawsend::ChunkSource` each time it is called. The existing overload becomes a thin wrapper over `rawsend::chunks_of(job)`. `record_of` then takes a size instead of the job text, and the queue path passes `job.size()`.

The log side needs a way to take bytes incrementally. That will be a writer object made with the expected size. It writes to an unnamed `O_TMPFILE` file in the jobs folder, falling back to a `.pending-XXXXXX` file from `mkostemp`. `append` then gains an overload that links or renames that file to `bytes_path(id)`. It does this only if the writer took exactly the expected number of bytes. A writer that is dropped unlogged leaves nothing behind, because the unnamed file vanishes and the destructor removes the named fallback. The string overload of `append` can go through the same writer, so `keep` can go. Because the writer lands the file at the final name rather than writing it there, `append` must first remove any stale `N.job` left by a job whose log line was lost.

I could tee the bytes to the writer from inside the sender as each piece goes out. That would tie disk writes to the send loop and add their time to what the printer waits on. Since the source is reproducible, it is cleaner to call `pieces()` twice. One source feeds `send_job(endpoint, job_size, pieces(), options)`, which I should check exists in that form. The other is drained on a `std::thread` into the writer. I join the thread before building the record. The thread and the main path share `log_failure`, but the main path touches it only after the join, so no locking is needed.

Failures must stay on the logging side. If the writer cannot be made, I record the message, start no thread, still send, and skip the append. A `JobLogError` from a write inside the thread is caught there. `append` errors are caught too. Every such message ends in one line, "karvel: …; the job is not logged", and the exit status still comes only from `result.ok()`. A job over the byte limit makes a writer that holds no file, and `keep_as` treats that as nothing to keep, so the record is logged without bytes, as before. A failed send still logs the record as incomplete. Its bytes are kept whenever the keeping thread drained the whole source.

A test on the log should pin down several cases. A dropped writer leaves the jobs folder empty. A whole job written in pieces, including a NUL byte, reads back exactly from `kept_bytes`. A writer fed fewer bytes than promised still gets an id but has no kept bytes and leaves just the earlier file. A stale `3.job` is replaced by the new job's bytes rather than standing in for them.